Opening an AAC or Apple Lossless (.m4a) song shows wrong details today. The reader treats the file as MPEG and reports garbage frame facts instead of the MP4 tags. Such songs should show their real title, track, year, length, bitrate with codec, and copyright.

Today ReadSongDetails opens the path as a regular file and hands it to ReadSongFacts, which looks for a tag and an MPEG frame. An MP4 file has no MPEG stream. The frame search can land on audio noise that happens to look like a frame header. The tag reader also never sees the MP4 metadata, so title and track come out wrong or empty. The right fix is to branch early. If IsMp4 says the file is MP4, I read its tag and stream with the MP4 reader and never run the MPEG search on it at all. I prefer that to tightening the frame search.

Mp4DetailsOf builds the result. It converts DurationMs to seconds rounded to the nearest second and caps the value at INT32_MAX. It reuses DetailsOf for the texts. In place of CBR/VBR it puts the codec, falling back to "MP4" when the codec is empty. MP4 has no copyright bit, so copyrighted means a non-empty copyright notice. The header needs the MP4 reader include and an updated comment. Tests should cover AAC, faststart with Unicode, and ALAC seed files, and check that 214,499 ms shows as "3:34" with bitrate "256 kbps/sec, AAC".